Byte-order conversion and file-handle cleanup are written over and over across the project. The package code keeps its own descriptor wrapper, its own stream closer and its own little-endian reader. The file-reading code has yet another descriptor class plus a hand-written destructor on the regular-file reader. Each copy can drift, and a subtle shift mistake could hide in one of them. I want one shared, tested set of little- and big-endian loads and stores, and one owning wrapper each for descriptors and C streams, so that every reader and writer of a stored format goes through the same code.

Right now the header with TData only declares the reader side. RegularFile holds a raw int fd_ and has its own destructor that closes it. In its implementation, an anonymous namespace defines a copy-only-deleted Descriptor class, a FileCloser/File alias and a ThrowIo helper. The package code has a fuller Fd class: movable, with Get, operator bool, Close and Release. It also has its own FileCloser/File, its own ThrowIo and a ReadLe32. So there are at least two descriptor owners and two stream closers, and the little-endian decoding is written inline in more than one place. TData's typed reads probably do the same work again.

I want to move these into the shared header so everything includes one definition. For byte order I am adding LoadLE16, LoadLE32, LoadLEFloat, LoadBE16 and LoadBE32 on the read side, and StoreLE32, AppendLE16 and AppendLE32 on the write side. The big-endian loads are for PNG and big-endian TIFF data. Each function is inline and header-only, because the functions are tiny and used on hot paths. LoadLEFloat goes through memcpy of the 32-bit pattern, not a pointer cast, so aliasing rules hold. For the 32-bit loads I widen each byte to uint32_t before shifting. Otherwise p[3] << 24 shifts a promoted int, and with the top bit set that overflows a signed value. The 16-bit versions shift an int, which is fine for 16 bits, and then cast back.

For the handles, I am promoting the package code's Fd rather than the simpler Descriptor. Fd is a superset: it can move, it can be tested as a bool, and it has Close, which reports a failing close. That matters for writers, because a failed close can mean lost data. The member definitions go into the implementation file next to RegularFile, so the header does not need unistd. RegularFile then holds an Fd, moves the opened one in, and drops its destructor. Its copy operations stay deleted. ReadAt uses !fd_ and fd_.Get(). The File alias moves over unchanged. Its closer ignores the fclose result, so the comment tells callers that care to write std::fclose(file.release()) themselves.

Both ThrowIo copies go away. The call sites move to a ThrowIoError, and the package's open and create failure messages to an IoFailure. Both probably live in a shared utility header and still need checking, because the two old ThrowIo versions quoted file names differently, and one formatting should win. The package code drops its local Fd, File and ReadLe32 and uses LoadLE32. Other format readers and writers with their own shift code should probably switch too, and I still need to look for them.

A few edge cases. Fd's move assignment must close the descriptor it already holds, and must not misbehave on self-assignment. Close sets the stored value to -1 before it calls close, so the destructor cannot close the descriptor a second time.

The test should check all four loads on inputs with the high bits set, for example FF 80 01 FE and all FF, since that is where a promoted-byte shift goes wrong. It should also round-trip through StoreLE32, check that appending leaves the existing bytes in front, and read a known float pattern such as 00 00 00 C0 as -2.